The settings-file fuzz target writes each input to a scratch file under a hard-coded /tmp path and never deletes it, so every fuzzing process leaves a stray .ini file behind. It also assumes /tmp exists, which fails on machines with a different temporary directory. The scratch file should go in the system's temporary directory and be removed when the process exits.

Right now ScratchFile() builds "/tmp/tavik-fuzz-settings-<pid>.ini" once in a function-local static string. LLVMFuzzerTestOneInput writes the input bytes to that path and passes it to Workspace::Start. Nothing ever deletes the file, so each run leaves one file per pid in /tmp. The hard-coded prefix also ignores TMPDIR and any platform where /tmp is not the temporary directory. I keep one file per process and keep the pid in the name, but take the directory from std::filesystem::temp_directory_path(). For cleanup I wrap the path in a small struct whose destructor calls std::filesystem::remove. The accessor holds a static instance of that struct, so the destructor runs at normal process exit. A cleanup call after each input would not be needed, because the same path is rewritten for every input. I use the error_code overload of remove so a file that is already gone, or one that cannot be removed, does not throw during static destruction. The accessor gets a new name, ScratchPath, so the struct can take the old one, and both call sites move over to it. A crash or abort() still leaves the file behind. That is acceptable because the leftover is the input that failed, which is useful to inspect. No unit test fits here. The check is that a normal fuzz run no longer leaves .ini files in the temporary directory.